The scara-cli tool's help texts, usage errors and other messages are hard-coded English, so they cannot be translated the way the station's GUI is. The messages should become translatable in one shared context. Help and usage output must keep working as before for users who have no translation installed.

Today each command keeps its help in a plain const char array, for example kFramesHelp or kSendHelp, and writes it with std::fputs. Its error messages are QStringLiteral. None of this reaches the translation system. Arrays initialised at namespace scope cannot call translate(), so I mark them with QT_TRANSLATE_NOOP("cli", ...) so that lupdate finds them. Each place that shows one then looks it up at run time. I add a small inline cli::text() in the shared header that calls QCoreApplication::translate in the "cli" context, so no command repeats the context string. I also note in the CliCommand summary comment that summaries are marked the same way.

A translated help is a QString, and fputs no longer fits. A new cli::print(stream, text) writes it in the local 8-bit encoding, as err() already does, but adds no line end, because the help texts end in their own newline. Messages built by concatenation become whole sentences with %1, such as "unknown option %1", so translators see the full text. The stdout failure message becomes two full strings instead of one with a suffix appended. Each command file needs these edits. Tests should check that --help output and exit codes are unchanged when no translator is loaded.